When the network silently stops carrying a Zem session's traffic without closing the connection, the account stays "Online" indefinitely. Nothing arrives, nothing fails, and messages typed meanwhile never resolve. The Zem server does not answer pings, so the account cannot tell this from a quiet session. I want a session that has gone silent to be noticed and treated exactly like a closed one: the account goes offline, pending texts come back as not sent, and it reconnects 15 s later with the status the user had chosen. A session that is alive but quiet must not be disturbed, and nothing should pop up for the user.

Today a Zem session is only lost when its socket reports a close or an error. `LoginAccepted` stops the sign-on timeout and shows the asked status. After that, only the ping timer and the typing timer run, and neither can detect a connection whose bytes simply stop arriving. The server gives no answer to a ping, so the keep-alive cannot double as a liveness check. A frozen link therefore looks exactly like an idle one for as long as the OS keeps the socket open.

I want something that tracks when the last byte arrived. After 30 s of silence it should send the server a request that the server always answers. After a minute of silence it should give up. For Zem that request is `GetMailSession`: the server answers it at any time. The catch is probably that a `MailSession` reply normally leads somewhere visible, such as opening the mail page or a notification. I need to check that handler. A reply to the watch's own request has to be absorbed without producing an `OpenUrl` or `Notification` event.

This should be one shared watcher, `CLinkWatch`, driven by a timer whose callback is `CLinkWatch::Look`, rather than Zem-specific timer code. The Ruv account needs the same behaviour: its keep-alive frame also gets no reply, and it can probe with a family-4 messaging SNAC. So the watcher should take the protocol's probe and loss actions, and each account only starts it when the session becomes usable and stops it in `Disconnect`. For Zem that means `linkWatch.Start()` in `LoginAccepted` and `linkWatch.Stop()` in `Disconnect`, next to stopping the other timers. The loss action must follow the same path as a socket close: disconnect, then start reconnection if the asked status isn't offline. That way pending messages fail through `messages.FailPending()` and reconnection waits `DefaultReconnectDelay`. While I'm in there, the not-sent callback that the constructor passes as a lambda is moving to a `MessageNotSent` override, and that needs doing consistently.

Edge cases follow from measuring silence from the last received byte, not from the last look. A session that received anything within the window must not be probed. Each look has to re-arm the timer. A probe's answer counts as traffic and resets the clock. The status must stay Online right up to the one-minute mark, not drop at the first unanswered probe.

The unit test should capture the `Look` timer from the manager and fire it by hand while advancing the watched clock. It then walks this sequence: a mailbox-status packet at 20 s means no probe at 30 s; a probe at 50 s; the `MailSession` answer keeps the account Online with no notification or URL event; 30 s of silence after that answer probes again and the account stays Online; at 60 s of silence the account goes Offline with no open sockets; exactly one new connect happens after `DefaultReconnectDelay`, and the account shows Connecting with Online as the intended status. A scripted-server test with a frozen session should cover the not-sent text and the sign-on with the previous status end to end.